The server has no limit on how long one request line may be. A client that sends a huge line, most likely a draw call with a very long command list, makes the server keep the whole line in memory and build a full JSON value tree from it. That can use a lot of memory.

Lines past the transport's size limit should be refused instead of processed. When the line's id can be read, the client should get an "invalid request" error for that id that gives the limit. Either way the session should carry on. Long draw calls under the limit should also decode with less memory than today.

Today `next_message` loops over `transport.read_line()`, which yields a plain string, and passes each line to `decode_client_message`. Skipped lines are passed over, and an undecodable line ends the session by returning nullopt. Nothing bounds the line, so an oversized request is buffered in full and parsed into one tree. A draw call's "commands" array is the likely worst case, because the tree costs about as much again as the decoded commands.

The transport will now hand back either a line or a note that the line was overlong. That note carries the limit and, when the id could be picked out, the id's JSON text. I handle the note in `next_message` itself, which therefore needs the `AnswerWriter`. The id text goes through `request_id_from_text`, which accepts only an integer in the signed 64-bit range or a string. When that gives an id, I send `error_answer` with `kInvalidRequest` and "request line " plus `over_limit_message(limit)`. When there is no id text, or it is not a valid id, the line is dropped silently, because there is nothing to answer to. I continue in both cases rather than ending the session. Closing the connection over one oversized call would throw away a client that is otherwise fine. Treating the line as undecodable is what the present flow would suggest, but it would do exactly that.

Since `handshake` and `run_server` both go through `next_message`, they now pass the writer in. An overlong line during the handshake is answered if it has an id, and the handshake then waits for the next message. Normal lines go to `decode_client_line`, which takes the string by move. For draw calls it keeps the command array as per-element text spans into the shared line, instead of parsing it into one tree. The draw tool and anything else that reads `params` must use `command_texts` or `full_params`, and that still needs a check. The writer is shared with the `StateWorker` thread, so I should confirm that `send` is safe to call from the reader side too.

Tests should use `MemoryTransport` with a small `max_line_bytes`. An overlong line with an integer or string id should get a -32600 error for that id, and a following request should still be answered. Overlong lines with no id, a null id or a fractional id should produce no output. The handshake case needs a test too. Finally, a draw call decoded through `decode_client_line` and `full_params` should give the same params as `decode_client_message`.